When the live channel list opens, the first channel row should take the keyboard focus, and the arrow keys should move between rows straight away, both on the TV layout and on a computer. Today this probably works only partly, and only on TV. Focus must also not be taken from the viewer: if they move to another control, such as the filter field, while the channels are still loading, focus should stay there once the rows arrive. Keyboard and remote users depend on this to navigate.

The only check for this is the TV test, TheFirstRowTakesTheFocusWhenTheListShows. It waits for channelRow0 to get focus and presses Down once. That passes even if Up or a second Down goes wrong, for example if the row focus is given once and then lost or set again when the list rebuilds. I want the test to press Down twice and then Up, expecting channelRow1, channelRow2, then channelRow1. Because the computer layout needs the same check, I am putting that sequence in a shared fixture helper, expectTheArrowsOnTheRowsAtOnce, which both fixtures can call. The LiveListTest case opens from liveChip0 and calls the helper. Whatever gives the first row its focus on the computer layout still needs a look, since it is probably limited to TV now.

The likely cause of the focus problems is that focus is handed to the first row when the rows appear, not when the list is shown, and nothing checks whether the viewer has already moved. A simple fix that forces focus onto channelRow0 each time loading ends would take it from a viewer who went to liveFilter during loading. So focus should go to the first row only when it still sits where the list opening left it, and not when the viewer chose another control.

The new TV test covers that edge case. It clicks liveChipAll with the mouse, asserts the list is still loading, focuses liveFilter, and waits until loading ends and channelRow0 is shown. It then waits one frame so that any deferred focus change has time to run, and expects liveFilter to still have focus.